The test sources no longer match the project's code-formatting style. Running the formatter over them rewrites large parts of each file: one-line function bodies, hand-aligned continuation lines, packed multi-statement lambdas and manually aligned comments all change. This means any real edit to a test file brings a lot of unrelated whitespace churn with it, and a formatting check cannot be enforced. The test files, including the picture and GIF tests, should be brought into line with the configured style so that running the formatter changes nothing. Test behaviour must not change.

The picture and GIF test file was laid out by hand. Short helpers such as PrintTo for Page, Corruption and Malformed, haveRsvgConvert, rampColour, pageRecord and recordOf are written as one-liners with the body on the signature line. Long calls wrap at points a person chose, often with continuation lines aligned under an opening brace or parenthesis. The Malformed table packs lambdas with two or three statements onto a single line. The Boxes and Things tables are padded into columns by hand, and the trailing comment on Tag::rect is pushed out to line up with the comment above it.

None of this matches what the formatter produces under the configured style, so every pass of the formatter rewrites these spots. That is the whole problem. The code is correct, but it is unstable under the tool, and that blocks a clean formatting gate and clutters real edits.

I will let the formatter decide the layout and not tune the configuration to fit the existing code. The code itself suggests keeping the compact one-liners by allowing short functions on a single line, but the configuration is shared by every test file. Loosening it for this file would pull the other files' layout in different directions. The result is that function bodies move onto their own braced lines. Long expressions break after the assignment or the opening parenthesis and then run out to the column limit. Each multi-statement lambda in MalformedRecords gets its own block, while single-expression ones like "Empty", "HugeLength" and "NoColourTable" stay on one line, though "GarbageStream" also gets its own block. The column padding in Boxes and Things is redone, and the Tag::rect comment drops to a single space.

What I must guard is meaning. Every change here is whitespace and line breaks: no token is added, dropped or reordered. The risky spots are the Malformed lambdas, where each one must still return the same mutated record with the same expected message. There is also tinyGif's byte list in this file, where breaking the brace list must not alter the bytes or the bit packing of `bits`.

The same reflow applies to the window, command and form-reader tests. In the form reader, the commented tinyGif byte table comes out less readable once the formatter bins it into columns. I will accept that rather than sprinkle formatter-off guards, though it is worth a second look. One of the window-test changes also brings in a QAccessible include and opens a new test namespace. That is real content, not layout, and I should keep it apart from this reformatting.

For checking, the tests themselves are the evidence: the whole suite should build and pass exactly as before, with the same parameter descriptions from the PrintTo overloads and the same parameter sets. The other check is that running the formatter again over these files leaves them untouched. That no-op is what a formatting check in the build would pin down from now on.